The KillCommands test fixture builds card 2's settings file by hand as a long literal. It duplicates the new-card layout that the shared helper already produces, except for the synchronisation link on line 11. If that layout changes, this copy drifts silently. The fixture should get its card settings from the shared helper, with the link filled in, so there is one definition of the format.

Right now the fixture writes "2.kvo" as the content file name followed by a fixed run of "\r\n"-separated fields, with `partner.string()` spliced in at line 11. A comment explains that slot. The shared `cardSettings(contentFile)` emits the same sequence but hard-codes "0" in that slot. Because the helper has no way to take a link, the test had to copy the whole string, and that is where the duplication comes from.

Rather than keep the literal, or add a second helper only for linked cards, I'm giving `cardSettings` a `syncLink` parameter that defaults to "0". Existing single-argument callers then produce exactly the same output. The explanation of line 11 moves into the header comment, so the local comment can go. The fixture becomes `cardSettings("2.kvn", partner.string())`. The kill tests should still find card 2 linked to the partner file, whose modification time is set an hour in the past. Any other callers that copied this literal probably deserve a look too.